Joining a long chain of tables gets disproportionately slow. Each pass stores its result as row numbers into every table joined so far, and every later pass copies all of them again, so the cost grows with the square of the chain length. Long chains should join in roughly linear work while still producing the same rows and columns as today.

Right now Relacio::Join builds a pass's result with ParokbolEpit whenever both sides are input tables or results that are themselves pairs (Parokbol). Otherwise it falls back to CellakbolEpit. A pairs result keeps, per row, row numbers of every source table, so pass k copies k numbers per row. In a chain of n tables that adds up to a square in n. I'll cap it. Tabla gets ParForrasok(), which returns nezet->forrasokSzama, or 1 for a table that is not a pairs view. When the two sides together would exceed a fixed limit of sixteen source tables, the pass copies cells instead, and that result starts a fresh chain with a count of 1. Copying cells every time would lose the cheap pairing for short joins, so a threshold keeps both behaviours. The non-exact path through SzovegbolEpit is untouched.

The test should join a chain well past the limit, say 40 tables each with keys 0..2. It checks that the final table has 3 rows and n+1 columns, and that column t+1 of row k holds t*10+k. That pins down that switching representation mid-chain keeps every value correct and in column order.